The data-control tests type Czech text such as "Vesničko má středisková" into line edits and memos. The current typing helper only handles ASCII, so the accented letters never reach the widgets and the tests check the wrong thing. Tests need to type any text the way a user does, letter by letter.

Today the tests call QTest::keyClicks, which only knows ASCII. For a letter like "č" or "á" it can't produce a key event with the right text, so what lands in the control isn't the string the test thinks it typed. The later checks then compare against a value that never got typed. I'll put one helper in the shared testing header next to caseName and the command-key list. It sends one QTest::Click per character through QTest::sendKeyEvent and puts the character itself in the event's text. Widgets insert what the text carries, not the key code, so a fixed Qt::Key_A is fine as long as no character in the strings is a command key. That needs QTest included in the header.

Every QTest::keyClicks call in the data-control tests switches to the helper, including the ASCII-only ones like "090" and "Kolja", so there is one typing path throughout. The tests should show that the full Czech string ends up in the control and, after leaving, in the field. They should also show that typing alone puts the table into Edit.